On the call screen, the mute (静音) and 免提 buttons do not tell a person, or anything reading the screen, what they are or whether they are on. Tapping them changes the call, but the screen-reading description either does not list them by name or does not report their on/off state, and the button picture may not switch to its lit version. Each button should be listed under its Chinese name with state "off" at first, switch to "on" with the lit (hover) picture after a tap, and return to "off" with the normal picture after a second tap.

The call screen already has muteButton and speakerButton, and an existing test shows that choosing mute and speaker changes what the voice path starts with. The other half is missing: what a person sees. Through platform::Inspector, describeScreen() yields ScreenItems carrying a kind, text and state. I want each of the two buttons to appear as a Button whose text is "静音" or "免提", whose state reads "off" or "on", and whose image view holds voip/mute_btn_normal.png / voip/mute_btn_hover.png (and the speaker_btn equivalents) to match. The likely cause is that the buttons are image-only with no accessible name, and that toggling updates the call but leaves the button's selected state and picture as they were, so the screen has no say in what is on.

I would rather set the name and state on the buttons themselves, and swap the image in the same place the toggle is handled, than teach the Inspector about call-specific pictures. That keeps one source of truth: the handler that flips mute also sets the button to on/off and chooses the picture. I still need to check how Button exposes state to the Inspector, probably through a selected flag, and whether the image swap belongs there or in the controller.

The test should pin the starting state (off, normal picture) once the caller is running, then tap each button twice and check on/hover and then off/normal. Toggling both buttons in the same round also catches one button's update wrongly driving the other. A missing button should read "not listed" rather than crash, and a missing image should read "-", so failures are easy to read. The test ends by tapping 结束 and checking that the screen closes.